In ApiClient::downloadExample, the success handlers for the example's zip archive and its preview picture are two near-identical inline lambdas. They differ only in which setter on Example they call and which arrival flag they mark. This duplication is easy to let drift apart. The wanted outcome is one shared definition, with behaviour left exactly as it is.

Today each request passes its own lambda. Each captures example, wait, arrival and ended. If wait->isWaiting() is still true, it stores reply.readAll() through setArchive or setImage and sets arrival->archive or arrival->picture. In every case it then calls ended(). The error handler for both requests is simply ended. The picture request is issued only when usablePicture holds.

I will write a small local factory that takes a pointer to the Example setter (a member taking const QByteArray&) and a bool* to the arrival field. It returns the reply handler. Calling the setter goes through example.data()->*store. Capturing a raw pointer to arrival's member is the one subtle point. It works only because ended already captures arrival, so the pointee lives as long as the handler. I will note that in a comment.

A generic std::function for the store step would also work, but a member pointer keeps the call sites to a single line each. A test should pin down three things: both flags and payloads are set when replies arrive while waiting, nothing is stored after the wait ends, and ended runs on both the success and error paths.